Buttons and the double-click on the definitions list in the rule window call handlers that can fail, for example on a database error. Those failures are not caught, so they can escape into Qt's event loop. Every such failure should instead reach the user as a shown error, the same way the other windows handle it.

Right now TFrmRegla wires the new, edit and delete buttons to NuevaDefinicion, EditarDefinicion and BorrarDefinicion with plain connect. The double-click on m_lista goes through a lambda that edits only when LineaActual() >= 0. Nothing catches an exception thrown from these slots. Elsewhere in the project the answer has been to wrap each lambda body in SinFalla by hand. That is easy to forget, and it does not work for member-function slots at all. The cleaner route is one connection helper that runs any slot, lambda or member pointer, under the same failure handling. I would replace connect with it at every site instead of adding more SinFalla wrappers.

The double-click guard stays inside the lambda unchanged. This file probably also needs to include the header that declares the helper, which still needs a look. A test should make a definition action throw and check two things: an error is shown, and the window stays open and usable afterward.